The registry script tests build every expected tree by hand. Each one adds the root key, lists every parent key, and streams the formatted tree so a failure shows something readable. Empty-result checks compare against a format string instead of a tree. This makes the expectations long and easy to get subtly wrong.

I want a short way to write an expected tree that lists only the keys and values that matter, and failure output that stays readable without extra effort at each assertion. I also want a few gaps covered:
- a failed register pass must remove keys it created, even under NoRemove;
- unregister must leave a shared key alone when the script also writes a value into it;
- more nested bad-value errors.

Right now most pass tests declare a RegistryTree, call AddKey(L"") for the root, and then call AddKey or AddString for every entry. That includes parents that are implied by their children. In the rollback test, for example, both Prior\Foreign and Prior appear. In the ForceRemove-after-NoRemove test, both A and A\B appear, and the unregister half edits the Keys map directly to derive its second expectation. Empty outcomes are checked as Format() equal to "[]\n", which compares text rather than trees. Most assertions also append the tree's Format() so a mismatch is legible.

I want one constructor-style helper that takes a list of entries. Each entry is either a key path alone or a key, a value name and string data. The helper should always include the root and fill in every ancestor of a listed key. With that, {L"A\\B"} stands for both A and A\B, and an empty list means the bare root. That is exactly the state "[]\n" described. Making ancestors implicit matches what the registry itself guarantees, so an expectation can no longer list a child without its parent.

I also want RegistryTree to print itself through gtest, probably with a PrintTo or an operator<< that uses Format(). Then EXPECT_EQ shows both sides on failure, and the manual streaming can go everywhere. That includes the generated-script round trip in the robustness tests. The same helper replaces the hand-built trees and format-string checks in the error table, the limits tests, the replacement tests and the code page 932 tests.

I'm not writing a small builder inside each file, because the same pattern repeats across all these files. It belongs with ScratchRegistry and RegistryTree in the shared test support. I'm also not turning the empty check into a special method: an empty entry list reads the same as every other expectation.

For coverage, I add a rollback case with the following script:
- Twice is created by a plain item and then named again under NoRemove.
- Shared already exists with a foreign child, and the script creates Fresh and Deeper beneath it, all marked NoRemove.
- The trailing item A = q 'y' fails.

After the DISP_E_EXCEPTION, only Shared\Foreign (with its parent Shared) may remain. That pins down that rollback removes what this attempt created, whatever NoRemove says. I extend the shared-key unregister test with Val v = d 1 inside Shared, so a value written into a key the script doesn't own can't cause that key to be removed on unregister. I also add two nested error rows:
- a negative dword deep inside a block, expected to fail with DISP_E_EXCEPTION;
- an odd-length binary followed by a sibling key, expected to return E_FAIL.

Both must leave nothing behind and unregister cleanly.

On edge cases, the code page 932 test uses a key name made of Table and Katakana characters. The helper must accept a std::wstring variable as the key and arbitrary value names, such as a 259-character name. The ForceRemove-after-NoRemove case includes a default-less value on the root, {L"", L"v", "x"}, so an empty key path must mean the root and not a new key. Alongside this, the parameterized suite gets a clearer instance name, RegistryTable. The robustness fixture also gains a restore step that resets only when the classes tree has drifted from the prior state.